The bitmap loader refuses any self-describing BMP whose depth is not 1, 4 or 8, and it only recognises head sizes 12, 40, 52, 56, 64, 108 and 124. That leaves out 2-bit pictures, uncompressed 16-, 24- and 32-bit pictures, 16- and 32-bit pictures that carry their own colour masks, and OS/2 2.x files whose information header is cut short after one of its fields. Such files are common in the wild. They should load whenever the picture uses no more than 256 colours. The OS/2 meanings of compression codes 3 and 4 should still be refused.

Today `check_described_head` rejects every depth other than 1, 4 and 8 with `not_256_colour`. It knows only the compression codes 0, 1 and 2, and it always sizes the palette as the colours used or `1 << depth`. `describes_itself` accepts only the seven full head sizes. `read_described_head` reads compression and colours used at fixed offsets no matter how long the head says it is. For a short OS/2 head those offsets lie past its end, so the values would be whatever bytes follow.

For truncated heads I want to accept 16, 20, 24, 28, 32, 36, 44, 46, 48, 50 and 60, which are the field boundaries of the 64-byte OS/2 2.x header. I read a 32-bit field only when it lies wholly inside the 14-byte file header plus `infoSize`, and treat it as zero otherwise. Width, height, planes and depth sit in every head, so they stay direct reads. I also need to know whether a head is OS/2 or Windows. Code 3 means Huffman under OS/2 and BI_BITFIELDS under Windows, and code 4 means 24-bit RLE versus JPEG. The simplest rule is that 40, 52, 56, 108 and 124 are Windows and every other accepted size is OS/2, stored as `os2` on the head. Codes 3 and 6 become bitfields only for a Windows head at depth 16 or 32. Everything else stays `compression_not_supported`.

The RLE check used to say that any compression other than none refuses a negative height. Bitfield pictures may well be top-down, so I narrow that clause to rle8 and rle4. Depth 2 only needs admitting, because the row-size arithmetic already handles any depth that divides 32. For truecolour there is no palette to read: `entries` becomes 0 and `all` becomes 0. Without bitfields the masks take their defaults, 5-5-5 for 16-bit and 8-8-8 for 24- and 32-bit. With bitfields the masks always sit at byte 54. In a 52-byte or longer head that is inside the head itself. After a 40-byte head they follow it as 12 bytes, or 16 with an alpha mask, so I move `paletteStart` past them and record `masksEnd`. Reading the masks needs the raw header, so `check_described_head` gains a `BitmapHeader` parameter.

Reading at byte 54 for every bitfield head depends on the header buffer being at least 66 bytes long. I believe it is, but I should confirm `kHeadSize` before relying on it. The loader must also cover the case where the masks reach past the bytes delivered. So its palette end becomes the larger of the palette end and `masksEnd`, and a short read then comes out as truncated.

Beyond this file, the loader needs a truecolour row path. It converts rows to RGB through the masks and builds a palette in order of first appearance. Once more than 256 colours turn up, that path returns `too_many_colours`. The independent status model in the test support has to mirror the same acceptance rules so that the two agree.

Tests should pin down several things. A 2-bit picture should load. A 24-bit picture with 256 or fewer colours should load, and one with more should be refused with `too_many_colours`. A 16-bit bitfields picture behind a 40-byte head should use its own 565 masks, with the palette start placed after the masks. An alpha-bitfields 32-bit picture should place the masks end at 70. Compression 3 under a 64-byte OS/2 head should be refused. A truncated OS/2 head of 20 bytes should read compression and colours used as zero. A top-down bitfield picture should be accepted, while a top-down RLE8 picture is still refused.